In the measurement-mode table, three modes are listed but do nothing when selected: "V(T)/R(T)", "V(time)" and "Voltage Calibration". Their entries have no run function and no options dialog, so a user can see them but cannot configure or start them. All three should behave like the working modes such as Ic(T) and V_dc(I_ac): choosing one opens its settings dialog and then runs the measurement or calibration. This is needed for temperature sweeps, time-series voltage logging and meter calibration.

Right now kDescriptions already holds rows for V(T)/R(T), V(time) and Voltage Calibration. They carry their result kinds (R::VTPoints, R::VtimePoints, R::None) and layout tags (T::Temperature, T::Vtime, T::Common). But the run entry and the options-dialog entry are both nullptr, so the dispatcher has nothing to call. The working rows, such as IcT with RunIcTOptionsDialog and VdcIac with RunVdcIacOptionsDialog, show the shape I need: a measurement function plus a dialog function declared in a pair of headers.

So I will fill in those two slots and leave the rest of each row as it is. The names are VT with RunVTOptionsDialog, Vtime with RunVtimeOptionsDialog, and VoltageCalibration with RunCalibratorDialog. They come from new headers: vt.h, vt_options.h, vtime.h, vtime_options.h, calibration.h and calibration_options.h. I will also sort the includes, which moves the ivc headers down. The other two slots in each row stay nullptr, as they are for Ic(T). The modes should fit the existing table rather than get special-case dispatch. V(T) will probably reuse the temperature display path. IcT now calls dialog.ShowTemperature instead of formatting kIdTemperature text itself, and the new temperature mode can share that same helper.

I still need to check three things. The new function signatures must match the table's function-pointer types. The mode order must still match kModeCount. Calibration returns R::None, so I need to confirm that callers cope with a mode that has no result kind. A test should check that every row of kDescriptions has a non-null run function and a non-null options dialog. It should also check that the names and result kinds for these three modes are unchanged.